On Windows, writing a log to a path with non-ASCII characters fails or goes to the wrong file. The program treats every path string as UTF-8, but the code that builds the temporary file name, trims a ring log and renames the temp file over the target reads those strings in the ANSI code page. Writing a log should work for any UTF-8 path on every platform, and the test helpers that read and write files should handle such paths the same way.

Right now TemporaryPathFor builds a std::filesystem::path straight from the std::string it receives. It takes the filename with .string(), adds the dot prefix and the pid-based ".insloggen-…tmp" suffix, and converts the joined result back with .string(). Then WriteLog passes the plain strings temp and path to resize_file, when profile.ring is set, and to rename. On POSIX the narrow encoding is effectively UTF-8, so this works. On Windows a path built from a narrow string is decoded in the ANSI code page, so a UTF-8 name with non-ASCII bytes turns into mojibake or can't be represented, and .string() may throw or lose characters. I'll add two small helpers in the anonymous namespace. One builds a path from a std::u8string copy of the bytes. The other converts back through u8string(). I'll use them everywhere a path crosses the boundary, which is better than switching the public API to std::filesystem::path, because callers and error messages all work in UTF-8 std::string.

The error messages already concatenate temp and path as strings, so they stay UTF-8. DeleteFilePath and the other file-opening code still need checking for the same narrow-string problem. The test helpers WriteBytes and ReadBytes need the same u8string conversion, or tests with non-ASCII names would fail on Windows for unrelated reasons. Separately, SIGHUP doesn't exist on Windows, so the temp-cleanup signal list needs a fallback to SIGBREAK there. A test should write a log, both ring and non-ring, to a target whose name has non-ASCII characters. It should check that the bytes land at exactly that name and that no temp file is left behind.